The benchmark's "walk" timing calls the system's EnumWindows directly, but a real sweep enumerates top-level windows through the program's own walk. The "walk" figure should measure that same path, so that it matches what a sweep actually costs beyond the rules.

MedianWalk times a loop of EnumWindows(Nothing, 0) calls and takes the median of the durations. The header comment says the point of this benchmark is to run the program's own code as the controller dialog does. A sweep, though, walks windows through g_pfnEnumWindows, the program's enumeration pointer. That pointer may resolve to something other than the plain system call, so the "walk" number can drift from what the sweep really pays. I want to call g_pfnEnumWindows with the same no-op callback, so the figure times the exact path used.

The replayed sweep figures are meant to exclude the walk, so they are unaffected. I also need to reword the opening comment so it names the program's own walk instead of EnumWindows. The pointer has to be set up before MedianWalk runs. That probably already happens in the shared initialisation, but I still need to check it, because a null pointer here would crash. A check worth keeping is that the walk still visits the windows of manywindows.